When undoing the last move, a destination that runs out of space does not stop the undo. It keeps trying every remaining item, and the failure alert never says the undo stopped because the disk was full. Undo should stop at once on a full destination, as copy and move now do, and the alert should name the undo as the operation that stopped.

Right now the undo loop over copyBack checks token.stop_requested() and afterFile before each item. A full destination sets the failure list's full mark, but it never touches the stop token, so the undo goes on through every remaining pair. Each one probably fails the same way and adds its own line to the failure list. The copy engine and NextItem now treat "cancelled or full" as one condition through Progress::Stopping(). The undo loop should check that same condition, so a full volume ends it with OperationCancelled just as a cancel does. I'd rather reuse Stopping() than add a separate Full() check at this call site, because then undo stays in step with the engine's own notion of stopping.

ShowFailures now takes a gerund, which it uses to name the operation when a full destination stopped it. Copy passes "Copying", and move passes its gerund through StartMove. Here I pass "Undo". The other ShowFailures callers still need a look so they all pass a fitting name. A test should fill the destination partway through an undo. It should check that no further pairs are attempted, that the alert names the undo, and that an ordinary cancel still behaves as before.